Several places that build the configuration file text outside the wizard window each write their own small adapter that feeds the configuration grid builder into an editable grid. A benchmark and a test helper do this, and the command-line tool has its own status-only view. These copies can drift from the wizard's own adapter. One shared adapter, and one status-only view, should serve them all.

Today the wizard source keeps an IConfigGridTarget adapter in an anonymous namespace. It forwards column count, row count, fixed rows and cells to a TEditGrid, sends column widths to the view when one exists, and calls CellsReloaded in EndUpdate. The benchmark that builds the largest config file and the ConfigFileTextOf test helper each declare a local struct that repeats the forwarding, ignores column widths, and does not override EndUpdate. So their grids never get CellsReloaded. That probably makes no difference to GridToFileText, but it still needs a look. I want to move the adapter into the wizard header, with the view defaulting to nullptr. Callers without a window can then pass only the grid.

SetColWidthForText stays defined in the wizard source, because it calls into the view. The benchmark and the helper then keep their own TEditGrid, build a target around it, and read the text from that grid. While I'm in the header I'll also move the CLI's status-only view there, so other windowless programs can reuse it. A test should pin down that the config file text stays unchanged for a sample system, and that the largest-system benchmark still builds and imports.